Two places that launch child processes each build their own argv and envp. One is the asynchronous launcher, which can optionally drop to the nobody user. The other is the blocking runProcess helper. Both merge the parent's environment with caller-supplied overrides, and both copies of that code are identical. A fix to how variables are replaced has to be made twice and can easily drift apart. I want one shared piece of code that prepares a child's command line and environment, used by both launchers, with no change in what the child receives.

The AsyncProcess constructor walks environ today. It skips any entry whose name matches an override, decided by a strncmp prefix check followed by an '=' test at the name's length. It then appends the overrides as name=value and builds null-terminated argv and envp pointer vectors. Afterwards it forks, wires the pipe to stdout, drops groups, gid and uid when asked, and calls execve. runProcess in the other file has the same block and feeds it to posix_spawn.

I'm pulling that block into a ChildCommand class. Its constructor copies the arguments into a member and builds environment_, argv_ and envp_ from them, and argv() and envp() return the raw arrays. Because the class owns a copy of the arguments, argv_ can point at its own strings' data() and the old const_cast on the caller's c_str() goes away. I construct the object before fork, so in the child the arrays are only read between fork and execve, as before. A free function returning two vectors would be awkward: the pointers must stay tied to the strings they reference. Keeping them all in one object handles that, provided the object isn't copied or moved after it's built. That probably deserves a note or a deleted copy constructor.

This file no longer needs its extern environ declaration. cstring may still be needed elsewhere, so I'll check. Tests should pin down three things: an override replaces an inherited variable of the same name, a variable that only shares the override's prefix survives, and arguments reach the child in order. They should cover both launchers, including the exit code 127 when execve fails.